The published league website shows the season schedule and a page for each scheduled date, but it says nothing about how the side matches actually came out. A date's page lists the matchups and substitutes only. There is no record of who played whom, what handicaps they played off, the hole result, or the points each pairing earned. There is also no league table. Members want the week pages to show played matches with their results and points. They also want a season standings page, linked from the index next to the schedule, so the site reflects the competition and not just the calendar.

Today the site builder writes schedule.html and one week page per scheduled date. The scheduleDatePage function puts together a heading, the tee plan, the matchup table from play::MatchupsOn and a substitutes list. When there is a schedule, the index page links only to "Season schedule". The play layer already knows about side matches with pairings, scoring, forfeits and points: the new match printing code uses SideMatch, Pairing, PlayerText and MatchDateText. None of that reaches the published HTML, so nothing needs fixing here. What is missing is output.

For each week page I plan to collect that date's matches through play::MatchesOn and emit a "Matches" section. I will not reuse matchupTable. That table describes who is scheduled to meet, not the result. Each side match gets an h3 from play::MatchHeading and a table whose column headers are the two side names, followed by Holes and Points. Each pairing row shows both players through PlayerText. A player's handicap appears in parentheses only when the pairing is scored, because an unscored handicap would be misleading. The Holes cell reads "forfeit", then "not scored" when a refusal reason exists, then "won-won, N halved" when scored, and is empty otherwise. The order of those checks matters: a forfeit wins over a refusal. Points use store::PointsText so they read the same way the options file and the command line write them.

There are two edge cases I need to get right. A side match is skipped entirely unless at least one pairing is scored or forfeited. That keeps future dates from filling up with empty result tables, since the matchup table already covers them. If no match qualifies, the whole section, h2 included, is left out, so the week page looks the same as it does now. Names and result text go through HtmlEscape. The handicap number and the points text are numeric, so they go in as they are.

For standings I will write a standings.html page. It is built only when there are scheduled dates, which is the same condition as schedule.html. Its rows come from play::SeasonStandings(schedule, data, std::nullopt, std::nullopt), which I read as the whole season with no date bounds. The columns are place, side, played, won, halved, lost and points. I want the ranking done in the play layer rather than here, so that any other output, such as the command line or printouts, probably gets the same order and tie handling. The index's Schedule paragraph then links both pages, separated by a middle dot.

The includes to add are play/leaguematches.hpp and play/matchreport.hpp, plus store/leagueoptions.hpp for PointsText. I still need to check that MatchesOn and SeasonStandings really return the shapes I am assuming, in particular the place, played, won, halved, lost and points fields and the pairing's scored, forfeit and refusal members. The site reads no [Play] option itself; the points it shows are the ones the play layer puts on each pairing.

Tests should pin down the following. BuildSite emits standings.html exactly when the schedule has dates. A week with no played pairings has no "Matches" heading. A scored pairing shows handicaps, the hole line and the points. A forfeit shows "forfeit" and no handicaps. A refused pairing shows "not scored". Side and player names with markup characters come out escaped. The index contains the standings link only when there is a schedule.